Two statements in the Housekeeping test `ARefusedZoneListIsToldAndItsStoredOffsetNotApplied` run well past the line length the rest of the code keeps to. One is the "past its bound" row of the case table, which writes an oversized CUSTOM_TIMEZONES.XML. The other is the `EXPECT_EQ` on `vm.getPPXUtcTime(0)`. They are hard to read and stand out when the code is reformatted. They should be wrapped to fit, with each row and each check testing exactly what it does today.

The "past its bound" row packs its name, a lambda and the `refused` flag onto one long line. That lambda writes `<TimeZones>` padded with `bound` spaces. The `EXPECT_EQ` comparing `vm.getPPXUtcTime(0)` to noon UTC on 2024-03-02, shifted by -330 minutes unless the list is refused, is also one long line. Neither says anything wrong; they are only too wide. The same sweep probably covers the other tests and the configuration source, where long lines get the same treatment. So I keep to the shape a formatter would likely produce, and avoid hand-styled wrapping that the next format run would undo. For the row, that means the name on the first line, the lambda body on its own lines, and `true` last. For the check, it means breaking after `EXPECT_EQ(` and putting each argument on its own line.

The edge to watch is meaning. Every token has to survive as it is: the `int(bound)` padding, the `row.refused ? 0 : -330 * 60` offset, and the table order, with "no list" still last. Since this only reflows text, no new test is needed. I still need the file to compile and the Housekeeping case to pass with all rows ("0 bytes", folder, /dev/zero link, past its bound, no list) still counting as refused or not exactly as before. Rebuilding and re-running the suite will check that.